Loading the ROM database lists the ROM directory through std::filesystem, and that is slow on large directories because it asks the file system for each entry's type. Directory listing should be faster and should use one shared routine. If the directory cannot be read, the load should behave as it does today: no name list, so each file is checked on its own.

Right now RomFileCheck walks the directory with std::filesystem::directory_iterator and an error_code. It asks is_regular_file for every entry, keeps the filenames in names_, and clears names_ when the iterator reports an error. The candidate lister elsewhere does the same kind of walk. I want one routine, ListFiles, that reads the directory with readdir and uses d_type. It calls fstatat only for links or unknown types, and it throws std::filesystem::filesystem_error when the directory cannot be opened or read. So here I replace the loop with a call to ListFiles. I catch that exception and clear names_, which keeps the old fallback: an empty set means Exists checks each file one at a time.

The guard stays as it is. The path must end in kPathSeparator and there must be at least kListFrom entries. A directory that is missing or unreadable has to fall back cleanly and must not throw out of LoadRomDatabase. Because I already know the entry count, I also reserve ROMList and ROMNames for it. Tests should cover three cases: a directory that lists its regular files and linked files, an unreadable directory that leads to per-file checks, and names in subdirectories being left out.